When the server list is rebuilt and a different fastest server comes out of it, the quick "fastest server" button on the connect page keeps showing the old name until the page is shown again. It should show the current fastest server right away, so the user isn't misled about where a quick connect goes.

Right now the server selection page emits updateHighspeedButton after it rebuilds its list, but nothing in ServerPage::makeConnections links that signal to the connect page's fastest-server button. The button refreshes its label only at its own next show, so it can show a stale name. The smallest fix is to wire the signal inside makeConnections to FastestServerButton::selectRandomBundil on the button named "fastServer", looked up with findChild under the connect page. I'd rather do that than have the connect page poll the config or refresh on every show, because the list page already signals the exact moment the answer can change. I guard the findChild result so a missing button just skips the connection.

The test builds a ServerPage, sets the fastest server in Config to "Netherlands" with country code 528, and invokes updateHighspeedButton on the object named "serverSelectionPage" through QMetaObject::invokeMethod. Then it checks that the button's lblTitle reads "Netherlands" without the page being shown again. I still need to check that selectRandomBundil reads the name from Config.